Our headers use bare include paths like "platform/db/DataSet.h" and short top-level namespaces like db and controls. These collide easily when the code is embedded in or linked with other projects. Every header and namespace should sit under a single sonolog prefix, so the library can coexist with other code without clashes.

This header is in the postgres part of the db layer. It includes WinTypes, DataLink, DataSet, DataSource and PostgresConnection through paths rooted at "platform/", and it declares everything, including MaxByteaSize and the class holding FRead, inside db::postgres. Generic names like "platform/..." and a top-level db namespace are likely to clash with another codebase's headers or symbols. The fix is to move the whole tree under sonolog: includes become "sonolog/platform/...", and the namespace becomes sonolog::db::postgres, with the closing comment updated to match. An alias like namespace db = sonolog::db would keep the old spelling alive and leave the ambiguity in place, so I'll rename outright.

This can't be done header by header. DataLink, DataSet, DataSource, the field links, the memory table, the test spy and the connection source all have to move together. Callers that write rtl:: unqualified inside sonolog namespaces should still resolve, but code outside them probably needs sonolog:: added and still needs a check. The include root in the build likely has to change too. A clean full build, with the existing tests passing, is what proves nothing was missed.